When a conversion writes a header sidecar, the no-data value in it is often wrong. Unless `--nodata` is given, the sidecar repeats the source's text as it stands. So -9999 written to uchar is still reported as -9999, although every such cell now holds 241. With `--nodata`, N is copied verbatim: `5e0` rather than `5`. Readers of the output then mistake no-data cells for data. The sidecar should state the value the target's cells actually hold for the source's no-data value. That includes wrapping, rounding, float overflow and text that no integer cell can hold.

In `run`, when a sidecar is written for a non-ascii target, the only adjustment to `header.nodata` is `if (args.map_nodata) header.nodata = args.nodata`. Otherwise the source's no-data text passes through unchanged. The cells, however, go through wrapping, truncation or rounding, and float conversion. So the sidecar describes a value that no cell holds, for example "-9999" over char cells that hold -15. Even the `--nodata` case is off, because N is echoed as typed. With `--nodata 5e0 uchar`, the sidecar says 5e0 rather than 5.

One tempting fix is to format the source value arithmetically, with a modulo for integer targets and a cast for floats. That would be a second implementation of narrowing, and it would drift from what the transform does. I would rather compute the value with the same primitives the cells go through, then print the resulting element. I'll add `nodata_in_target(nodata, source, target, plan)` next to `plan_nodata`, returning an optional string.

It has four branches. Where the plan maps no-data, it stores `replacement_wide` or `replacement_real` into the target. From ascii with rounding, it uses `wide_of(nodata, true)` and keeps the low bits with a small `put_wide`. From ascii without rounding, it reads the text with `parse_one_value` as the target would. From raw elements, it parses as the source stores the value and then applies one of three steps: `std::round` into `put_double` when rounding, a memcpy when source equals target, or `convert_row` otherwise. The held element is printed by `element_text`. That helper uses decimal for integers and `std::to_chars` shortest form for reals, so the text reads back to the same bits. It needs `<charconv>` in the source and `<optional>` in the header.

The function returns nothing in several cases: the target is ascii, there is no no-data value and no mapping, the text doesn't parse for the target (as with "-9999.5" or "5e0" into an integer without rounding), or "nan" is rounded into an integer. In `run` I use `.value_or("")`. I expect the sidecar writer to drop the NODATA line when the value is empty, but that still needs a look. The source format passed in is `layout.format` for raw input and `FMT_ASCII` otherwise.

Edge cases worth thinking through include the following:
- "-0" stays "-0" in float but is "0" in integer.
- 1e300 from double to float becomes "inf".
- -9999.5 from float into shortint truncates to -9999 when not rounded, and rounds to -10000 when rounded.
- From double into char with rounding it gives -16, the low bits of -10000.
- "+5" is accepted.
- A tiny float such as -1e-45 must print in a form that survives the round trip.
- Long texts with seventy-odd fraction digits must parse the way the cell parser parses them.

For tests, I want a table over source, target, round and N that pins the held text, or nothing. It should cover the char and uchar wrap of -9999 from ascii, char and uchar sources, the rounding and non-rounding split, the overflow to inf, nan, negative zero, empty no-data, N overriding the source value (including "5e0" becoming "5"), and an ascii target giving nothing. The end-to-end fixture for `--nodata 5e0 uchar` should also request `--hdr` and check that the header says `NODATA 5`, while the cell bytes stay unchanged.